This token client source no longer passes the project's formatting check. Several statements run past the formatter's column limit: the refusal description assignment, the endpoint-failure and refusal messages, and the expiry and polling-interval computations in the device start. The file also uses std::max and std::optional without including their standard headers, so it builds only because other headers happen to pull them in. I want the file to format cleanly and include what it uses, with OAuth behaviour, error kinds and message texts exactly as they are now.

Right now the file compiles and behaves correctly, but it is out of step with the formatter. The refusalOf helper assigns the error_description on one overlong line. The non-200 failure in tokenRequest appends the closing parenthesis on a line that runs too long. The refused function lays out its boolean and its throw the way a person would, not the way the formatter does. In startDevice, the expiresIn and interval assignments each cram a nested std::max call onto one line. The revoke function has the same problem in both its throw and its final endpointFailure call. A format check over this file would report all of these.

There is also an include hygiene problem. refusalOf returns std::optional<Refusal>, and startDevice calls std::max<std::int64_t>, yet the file includes neither <optional> nor <algorithm>. Both probably arrive through the Qt JSON headers or a project header today. That is fragile, because a change in any of those headers could break this file for no visible reason. I'll add both headers next to <ctime>. std::int64_t also deserves a check to confirm where it comes from in this file.

I could raise the column limit, mark these spots to be skipped, or wrap them by hand. Raising the limit or skipping would hide the drift rather than fix it. Hand wrapping tends to disagree with the tool the next time someone edits a neighbouring line. So I'll let the formatter pick the layout and accept its choices. These include splitting the configuration boolean across lines with two comparisons on each, and moving the OAuthError arguments onto their own indented lines. The neighbouring sources in the same module are getting the same kind of reflow and include additions, so this file simply joins that cleanup.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things as I go. Every string literal must stay byte for byte the same. That includes the Portuguese texts, and the order of the concatenations with std::to_string(answer.status), contentTypeText and refusalText. The refused function must still treat exactly invalid_client, unauthorized_client, invalid_scope and unsupported_grant_type as configuration errors, and everything else as endpoint errors. The device start must still clamp expires_in to at least one second with a default of 900, and interval to at least one second with a default of 5. The comment about at least a second between polls stays attached to the interval line. Revoke must still treat invalid_token and invalid_grant as success.

Nothing else in the file needs to change. No signatures move, and the namespace closing stays as it is. Keeping this file free of behavioural edits also makes it easier to review next to the functional changes elsewhere in the module.

Since there is no new behaviour, the tests mainly guard against accidental drift. Existing tests, or small new ones, should pin the following. A refusal with invalid_client maps to the Config kind, while an unknown error such as invalid_grant maps to Endpoint. Refusal messages keep their wording. A device response with no expires_in or interval yields 900 and 5 seconds. A zero or negative value is raised to one second. A revocation refused with invalid_token returns quietly. The formatting check itself should also pass on this file.